A file of zero bytes in the plain-download path is not covered today. The download engine should treat an empty file like any other plain answer: the download should succeed, and the result should be an actual file on disk with size zero. Without this, an empty file in a product's file list could fail the download or leave nothing behind.

The PlainDownloadTest fixture builds three random-content files and registers each with the service and the test server. SmallFilesShareOneConnectionAndArriveVerifiedWithTheir... checks that those three arrive byte for byte over three connections. A zero-length body is an edge case for the engine. The server probably sends no payload at all, so any logic that treats "no bytes received" as not started, or only opens the target file when the first chunk arrives, would skip creating it. I expect the engine side may need a fix so that an empty answer is finished cleanly and still produces a file. That still needs a look in the engine code.

In the fixture I append an empty string as a fourth entry in contents and loop over four files. Because the file is appended last, indices 0 to 2 and the existing three-file loops and the connection count stay the same. The new assertions run after the connection check: Download(3) returns 0, Path(3) is a regular file, and its size is zero.